Opening a scene file that is already open creates a second child window for the same file. It should bring the existing window forward. When a scene fails to load, the window that was active and its focus should come back as they were, with no half-built window left behind or shown briefly under the error message.

Today OpenScene always builds a new CChildFrame and calls showMaximized on it before the load runs. That window takes focus and covers the current one while loading. On failure it is removed and ChildrenChanged runs, but nothing reactivates the previously active subwindow. I want a lookup helper that compares canonical file paths against each child's Document().PathName(), so relative paths and symlinks to the same file match. An empty canonical path, which means the file is missing, matches nothing. The header comment changes to say that an already-open scene is shown instead of reopened.

For loading, I show the new subwindow with WA_ShowWithoutActivating, placed off-screen at the viewport's size. It is maximized and activated only after a successful load, and then the view gets focus. I don't hide it entirely, because the view probably needs real geometry while the scene is read in; that still needs a look. On failure I restore the previous active window and maximize it. Tests should cover opening the same file twice, and a failed load that leaves the previous window active.